Table tests cannot choose which tiles are dealt. Every hand starts from a shuffled wall, so a test cannot arrange a particular hand for a seat, a particular dora indicator, or the tiles drawn next. That makes wins, calls and other specific situations hard to reach on purpose. Tests should be able to give each seat's starting hand, the banker's fourteenth tile, the indicator and the following draws, and have the table deal exactly that hand, every time.

Today `Table::StartHand` always sets `wall_` from `Wall::Shuffled(rng_)`, so the only control a test has is the seed. I want the table config to carry an optional full ring of tiles, starting at ring position 0 where the head starts, and have `StartHand` build a `Wall` from it when it holds `tile::Count` tiles, otherwise shuffle as before. Writing 136 tiles by hand in every test would be unreadable. So the test header also gets a helper that takes what a test cares about: four hand strings, the banker's extra tile, the indicator and a string of draws. It lays them out in deal order: three passes of four tiles per seat, one more tile to each seat, the banker's fourteenth, the indicator, then the draws. It then appends whatever `tile::FullSet()` has left after removing each used tile once. The dice are still rolled, so I still need to check that `Wall` deals from position 0 and takes the indicator right after the deal, as that layout assumes.

Edge cases: each hand string must hold at least 13 tiles, or indexing past the parsed vector is out of range. If a test uses a tile more times than the set holds, the extra copy is not removed from the remainder. The ring then runs past 136, and resizing to 136 drops tiles from the tail, so the wall is no longer a true set. A test should pin down that each seat's dealt hand, the banker's extra tile, the indicator and the first draws come out in exactly the given order.